Saving a character drops the sheet's profile information. Only names, fields, height and weight classes, languages and similar data survive, so a reloaded character's laid-out sheet comes back with an empty profile. The profile should round-trip through save and load like the names do.

SaveCharacter builds a SavedCharacter by copying the sheet's names, each field's text from the record, the working height and weight classes, and more. LaidOutSheet rebuilds a CharacterSheet from a SavedCharacter by copying names, derived trait values and languages. Neither function carries the sheet's profile. So a saved character loses its profile, and any sheet laid out from it shows a default-constructed one. The fix mirrors the names handling: copy sheet.profile into the saved character, and copy it back when laying the sheet out. A plain copy keeps it symmetric with names and avoids rederiving anything.

SavedCharacter probably needs a profile member of the same type as CharacterSheet::profile. Any serializer that writes SavedCharacter to disk or reads it back also needs a look, so the value survives the file and not only the in-memory struct. Older saves with no profile should load with a default one. A test should save a sheet with a non-empty profile, lay it out again, and check the profile matches.